The probe program that drives the book-list window over its command channel cannot check three things today. It cannot tell whether an error box is up over the query field or what that box says. It cannot ask the window for the alias of a collection directory. It cannot delete the window and confirm that this happens cleanly while dialogs are still open. Tests therefore cannot cover a search that finds no book, the owner's alias answers, or teardown of the window. The probe should answer all three, and the header comment should document them.

Today runBwin builds the window and reports the places of its buttons and radios. It then hands a lambda to readerkit::serveCommands that answers lines, select, search, undo, options, dialogs, resource, look, tree and the rest. The lambda captures bwin by value and never changes it. Nothing in the command set shows the error boxes that a failed search pops up, nothing calls getColAlias, and the window lives until quit. A test that searches for a word no book holds can see the empty list. It cannot see the message, cannot find the box's OK button to click it, and cannot confirm that the box goes away.

For the error box I walk the popup children of the query field's widget. The box is probably created as a dialog shell popped up off that field. For each popup shell I look at its children and keep the managed ones that satisfy XmIsMessageBox. Checking managed state matters: after OK the box may only be unmanaged, not destroyed, and the test polls until it reads "-". I take XmNmessageString and unparse it to plain text with XmStringUnparse. The text is escaped the same way the other answers are, and the strings are joined with spaces, or "-" when there are none. Each box's OK button comes from XmMessageBoxGetChild with XmDIALOG_OK_BUTTON and is announced as "place box-ok X Y", so the test can click it with the same ClickAt machinery it already uses. I send those place lines before the errorbox line. The test's Until collects places while it waits, so the place is in the map by the time the answer arrives. The XmString returned by GetValues is a copy in Motif, so I free it, and I free the unparsed text too; XtFree tolerates null. This needs Xm/MessageB.h, and vector for collecting the boxes.

The alias command passes the argument straight to bwin->getColAlias with a buffer of BWIN_DIR_SIZE. It prints the return code and the escaped buffer. The cast away from const is needed because the method takes a plain char pointer. I zero-initialise the buffer so an early return still prints something defined.

Destroy is the delicate one. The lambda has to be able to clear its copy of bwin, so it becomes mutable. After delete bwin I drain pending events with probekit::drain, so any callbacks and destroy work triggered by the teardown run before I say "destroyed". A crash there would then surface in the test rather than later. From then on every command except quit must be refused. The guard at the top returns false while bwin is null. I am assuming serveCommands treats false as not understood and still handles quit itself; that needs a look before relying on it. The panel pointer is read after the guard so it never dereferences a freed window.

The edge case for destroy is deleting while the lookup options dialog and the open-book dialog are up. The destructor has to take them down without leaving callbacks aimed at freed memory. The test opens both and then destroys, expecting a clean exit status of 0.

Tests should pin down several things. A no-hit search gives the exact message "No book holds what was searched for." and an OK place, and clicking OK eventually yields "errorbox -". A successful search leaves "errorbox -". The alias answer for a named collection gives the name, and for an unknown directory it echoes the path. Destroying with dialogs up answers "destroyed" and the process exits zero. The header comment lists the new answers and commands.